Whether two veldconf commands are "the same command apart from its port" is decided in more than one place, and the places do not agree. The resume check reads the port back out of the recorded command and rebuilds it. The in-memory ledger keeps its own helper, which fails on a command that ends right after its port. The Postgres ledger's SQL portless() may follow a third rule. One rule should be written once and used by the program, and the SQL should be held to it, case for case. Otherwise resuming, and claims on different ledgers, can give different answers.

Today `configured_before` works on its own. When the port is not fixed, it finds the first " -p " in the recorded command, reads a number from it with `strtoul`, puts that number into a copy of the config, and compares the rebuilt command to the recorded text. The memory ledger's `portless` helper puts "*" in place of the text between " -p " and the next space. If no space follows, `find` returns npos and `substr` throws. A port like "x" also gets replaced there. I want one `portless_command` in the shared library, declared next to `command_uri`. The resume check and the memory ledger will both compare portless forms of the commands, and the resume check will not parse the port at all.

The rule stays narrow on purpose. It takes the first " -p ". It replaces the word after it only if that word is one or more digits followed by a space. In every other case it returns the command unchanged: no -p flag, an empty or non-numeric port, or a port at the very end of the string. That makes "veldconf -p 12" stay as it is and not throw. A " -p 7 " inside a quoted -i URI later in the string is left alone, because only the first match counts. Port 0 is still a port and is replaced.

The tests should pin all of this down with one shared table. It needs a full command, a short one, the quoted-URI trap, a command with no -p, a non-numeric port, and a trailing port. One plain test checks `portless_command` against the table. A parameterised Postgres test runs `SELECT portless($1)` on the same rows and compares each result. The SQL function's current behaviour still needs a look, and it has to change wherever it disagrees with the table.